When a player sends a report with diagnostics turned on, the game version and the system description always come out as "unknown", and the Windows section is empty. That leaves support blind on the most common complaint, "the game quits as soon as it starts". We have no client build number, no OS, CPU, GPU, RAM, resolution, free disk space or timezone, and no record of Windows crashes, missing-DLL popups or code-integrity blocks. With diagnostics on, the report should carry these facts. It should also include a text file of the last day's game-related Windows events, with a Chinese purpose line like the other items.

Right now gather_facts sets facts.game_version to "unknown" and facts.system to unknown_system() unconditionally, and a comment says these have no source on this platform. facts.windows is always nullptr. Only the patch inventory, the launcher log tail and, when diagnostics and a game directory are present, find_missing_runtimes reflect the actual machine. So the with_diagnostics flag barely changes what support receives.

The sources now exist, in report/sysinfo.hpp and report/windiag.hpp. I'll call file_version on the shipping client exe under the game directory. If that returns nothing, the version stays "unknown". System facts come from system_info(). Each of its fields is optional, so I'll build the JSON on top of unknown_system() and overwrite only the keys that have a value. That way the schema keeps every key, and a field that can't be queried stays at its unknown default and doesn't disappear. A small put lambda keeps the seven keys from repeating the same if. Without diagnostics the old unknown output stays, so opting out still means nothing is collected.

collect_windows_diagnostics returns two things: the event text and a JSON value for facts.windows. The JSON goes into the facts directly. The event text should ship as a real item under logs/windows-events.txt, so it is subject to the same size policy and listing as the other files. That means gather_facts needs the Staging and the work directory. I'd rather add those parameters than run the collection inside stage_items, because stage_items works from game.items, which are files on disk, and these events exist only in memory. I'll write them with pack_entry to work/windows-events.bin and push a StagedItem whose path is the packed file. size and included are the event byte count, and modified is now, since there is no source file mtime. The call site in build_report_zip passes staging and work. It already runs after stage_items, so the order holds.

There are edge cases. If there are no events, no item is added, rather than an empty file. If pack_entry fails, I drop only the entry. The windows JSON is still reported, and I'll say so in a comment. If there's no game_dir, there's no version lookup, which matches the existing runtime check guard. I still need to check that the drop loop in build_report_zip handles a staged item with no original game file behind it, and that item.path pointing into work doesn't trip anything that expects a user path.

The purpose string follows the other items and is in Chinese. It names the three event kinds and the 24-hour window, so whoever reads the report knows why the file is there.

For tests: without diagnostics, game_version stays "unknown", the system fields keep their unknown defaults and windows is null. Those paths don't depend on the platform, so they can be pinned down anywhere. The Windows collectors probably yield nothing off Windows, so a test there should check that no windows-events entry appears and that the zip is otherwise unchanged. Separately, the random_bytes helper is duplicated across test files. Moving it into the shared zip_check support keeps the build and archive tests using one definition as this area grows.